The undo-batch and reconcile actions on the process page each carry their own copy of the same flow. Each locks the company window, shows the working dialog while the link does its step, notes whether the step finished, and then shows a completion box. That box is an information icon on exit status 0 and a warning otherwise, with an "Open report" button. Because the two copies have drifted into near-identical blocks, any fix to one is easy to miss in the other. I want one shared path for both, so they behave identically and the code stays small, with no visible change to users.

Today both UndoBatch and Reconcile open a local flag set to false. They call RunWithWindowLocked with a lambda that wraps the link call in Working, set the flag to true afterwards, and return early if it never got set. They then build a ShowCompletionBox argument by hand. The icon is picked from the record's ExitStatus, the text comes from UndoCompletionText or ReconcileCompletionText, and the report path comes from the link. The button label is the file-level kOpenReport constant, and the object name is "UndoCompletionBox" or "ReconcileCompletionBox". Apart from the title, the step and the record type, the two blocks are the same.

I'll pull this into two private members. WorkLocked takes a title and a step and returns whether the locked run finished. ShowOutcome takes an exit status, text, report path and box name, and raises the box. I'm passing plain values into ShowOutcome rather than the record. UndoRecord and ReconcileRecord are different types, and all the box needs is ExitStatus and the text, which the existing completion-text functions already produce. A template or shared base would cost more than it saves. Once the label lives only inside ShowOutcome, kOpenReport has a single user, so I'll inline "Open report" and drop the constant.

There is one real ordering change in Reconcile. Today the `if (!link_.Store()) link_.ApplySettings();` call runs inside the lock but before the working dialog appears. If I fold it into the step passed to WorkLocked, it runs under the working dialog as well. I think that's fine, even a little better, because applying settings is part of the work. But it means the dialog title now covers it. "Done" still means only the tail of the lambda was reached. If ApplySettings or ReconcilePostings throws, or RunWithWindowLocked refuses to run, the flag stays false and no box appears, just as now. Undo keeps its confirmation and UndoWouldChange checks ahead of the lock, so a declined undo still never locks the window.

I need to declare WorkLocked and ShowOutcome in the class header. The header probably also needs <functional> if it doesn't already pull it in. The box object names must stay exactly "UndoCompletionBox" and "ReconcileCompletionBox", because tests find the boxes by them. The button text must stay "Open report", since the reconcile test clicks it by that label.

The window tests should show the behaviour is unchanged. A declined undo raises no completion box and leaves LastUndo empty with the window unlocked. A confirmed undo shows the information box and removes the bill. A clean reconcile shows exit status 0 with an information icon. A reconcile after a bill is edited in Reckon shows a warning, and clicking "Open report" passes the report path to openFile. The tests reset different subsets of texts, icons and buttons between runs, and none of them resets all three, so a small helper that clears all three keeps icon and button checks from picking up leftovers from an earlier box.